Key bindings and their options are looked up from section names spelled out wherever they are read. The filer's bindings cannot be kept apart from those of any other window, and an option is picked by a bare number. Filer bindings should form their own set, read in one shared way, with option positions named.

Today `KeyOption(int n)` reads `settings_.ReadString("KeyOption", KeyOptionName(last_key_code_, n), "")`. When `n == 0` and the value is empty, it shows "オプション未設定". `OnKey` reads the command the same way, from a literal "Key" section. The section names live at each call site, so a second window with its own bindings would have to repeat them or share them by accident. The bare `n` also hides which position means the main option. I could pass a section string into `KeyOption`, but then the pairing of "Key" with "KeyOption" would still sit in each caller. So I'll route each lookup through a helper that takes the key set. `OnKey` calls one for the command, and `KeyOption` calls another for the option, using an enum for the slot.

The error must still fire only for the main option slot. Other slots can come back empty without a message. `CmdGoTo` asks for the main slot and leaves the folder alone when nothing is bound. Any other callers of `KeyOption` need checking and moving to named slots, probably those in the file operations. The benchmark that writes bindings should get its section from the key set instead of the literal. A test should check that a filer binding and its option resolve as before, assuming the filer set keeps the old section names, and that go-to with no option shows the error and stays put.